A few statements in the profile page, the chart-adding helper and the edge-readout test are laid out differently from what the project's formatter produces: over-long lines, hand-broken calls, an include out of alphabetical order. Bring them into formatter-conformant style without changing behaviour, so formatting checks pass and future diffs stay clean.

In ProfilePage's constructor the AddProfile call runs past the column limit. The speed-chart title row is broken in a way the formatter would not pick, with the call's arguments pushed onto their own line after the open parenthesis. The same kind of drift shows up elsewhere. In AddChart, the NewReadoutLabel initialiser wraps its arguments when it should break after the equals sign. The test file has QAbstractButton sorted after QScrollBar, and in EdgeReadouts a SCOPED_TRACE line is too long, and the range-for over the Key_End/Key_Home pairs is broken where the formatter would not break it. None of this is a bug. It is just what running the formatter over these files would produce.

I'll apply the formatter's output rather than hand-tune the breaks, so a rerun changes nothing. Only whitespace, line breaks and include order move. The arguments, the kChartsStretch / 2 split under withSpeed, and the readout strings all stay exactly as they are. No new test is needed. The existing tests, including EdgeReadouts, should pass unchanged, and that shows behaviour is intact. Other files may need the same pass, and that still needs a look.